When the platform interrupts us (for example at session end), the desktop command-line tools we run keep going with nothing to end them, and callers cannot tell a tool that was cut short from one that finished. A tool interrupted mid-change may leave things half done, and callers need to know that.

Today this header promises that a tool runs with no time-out. ToolOutput reports only success, whether the program could be started, and its standard output. A tool that is killed part-way through looks like an ordinary failure: it started but did not succeed. That is wrong for callers, because a tool meant to change a setting may have applied only part of that change. I still want no time-out. The one thing that may end a tool early is the platform's interruption, and when it does it should end the tool's whole process group, so helper processes the tool spawned do not linger.

I am adding a separate stopped field rather than reusing started or success. Keeping it apart lets callers tell "not installed" from "installed but failed" from "cut short". Once the interruption has happened, later tools are not started at all, so started stays false for them and stopped applies only to the tool that was actually running. The runner implementation probably needs a process group per child and a way to receive the interruption. Callers that act on success should be checked for whether they must report a half-done change. Tests should pin down that an interrupted tool reports started true, success false and stopped true, and that a tool launched after the interruption reports started false.